Removing the language manager's window hook takes two steps that every caller repeats: unhook the stored handle, then clear it. That is easy to get half wrong, and a manager that is destroyed while still hooked leaves the hook behind. The manager should own the hook's whole life. The panel test fixture should tear down through it, and should build against the configuration code's new location.

Right now the fixture's destructor checks `languages.HookHandle()`, calls `UnhookWindowsHookEx` on it, and then `ClearHookHandle()`. Start-up and the language tests do the same pair by hand. Once `m_hook` becomes an owning handle whose reset unhooks, the manager also unhooks at its own end. A single `RemoveHook()` then replaces both steps and the null check, since resetting an empty handle should do nothing. I'm keeping `HookHandle()` because the tests still use it to see whether a hook is in place.

The configuration header now sits under config/, so this include changes along with the other tests. The constructor resets `panel::SuppressedShowCount()`, which probably no longer exists after the panel rework; that still needs a look. A test should pin down that after `RemoveHook()` the handle reads null, and that windows created afterwards are left untranslated.